When a library profile stored as welded is read back, the note says the weld data is dropped only when a fillet throat exceeds 0.1 mm. Yet the section values already treat any throat above a far smaller value as a real weld and raise it to 3 mm, so the note can omit a dropped weld. The "weld data dropped" wording should follow the same no-weld limit the section values use, and that limit should be documented once in the header.

Today Take_Profil_Library_Dimensions sets welds when the welded record has a through weld or an a_o above 0.1. For a group-4 type (I sections), a_u or a through weld at the bottom also counts. The section values, though, treat any throat above 0.01 mm as a weld and lift it below 3 mm up to 3 mm, and the list names that raise. So a record with a_o = 0.05 showed a 3 mm weld, but the note never said ", die Schweißnahtangaben entfallen". The 0.1 is a second, stray cutoff.

Rather than change the literal in one spot, I want one named limit in the header, PROFIL_NO_THROAT = 0.01, with a comment. Both the weld check and the header text for the note should refer to it. The section-value code probably also needs a look so it uses the same constant. The comparison stays strict: 0.01 itself is no weld. Tests on HE280A should pin down three cases. a_o = 0.05 names the drop. a_o = a_u = 0.01 does not. a_o = 0.01 with a_u = 0.05 does, because the bottom throat of an I counts too.